The C++ sources, tests and benchmarks are not formatted consistently. Some lines run far past the usual width, long `BENCHMARK` chains sit on one line, lambda braces are placed differently from file to file, and include order varies. Every file should match what the project's formatter produces, so reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

The code is correct. Its layout just doesn't match what the formatter produces. In this test file, `Polygone` calls `essais::Ligne` on one very long line. The `plaque` lambda in `PlansAuDelaDesLimitesRefusesAvecUnDiagnostic` opens its brace on the same line, while other blocks here use Allman style. The project includes also have `occt/zarvel_occt_module.h` ahead of `engine_dessins.h`. The same problems appear in the degenerate-case test, the benchmark file with its long one-line `BENCHMARK` and `BENCHMARK_TEMPLATE` chains, and the auto-plans test. Fixing them by hand would drift again, so I run the formatter over the whole tree and accept what it produces. That means sorted includes, wrapped arguments, one chained call per line, and lambda bodies with the brace on its own line.

The one place I want to check is the include blocks. The formatter regroups the system headers by its own category rules, and `gtest/gtest.h` ends up between the OCCT headers, with the blank line moved after it. That grouping looks odd, so it probably needs a look at the include categories. Reordering headers could in principle change compilation, so I rebuild. Nothing else should change. The proof is that the test suite and benchmarks build and pass as before, and that running the formatter a second time leaves every file unchanged.